On the chi-square formula path, very small alpha values make the fast ranking crawl. With alpha around 1e-15, or alpha 0, the certain-accept and certain-reject thresholds on the smallest test draw collapse, so nearly every fill needs an exact minimum p-value. Computing that minimum costs a full scan of the test group for each draw it visits. Tiny alpha should run about as fast as ordinary alpha, with ranks identical to the reference. The run-size check also needs a good count of test draws that accept at a given alpha, including tiny ones.

Today Ranker::findAlphaCut makes a single search for the u whose p-value equals alpha. From that u it steps down, testing acceptsUpTo, to place testAcceptedDraws_, and steps up, testing rejectsFrom, to place testRejectedDraws_. Both predicates pad p with the absolute and relative margins of ChiSquareBounds. When alpha is smaller than the absolute margin, acceptsUpTo can never hold, so nothing is accepted for certain. Meanwhile the rejecting u sits where p clears alpha by its margin, which may be far from alpha's own u. The steps from 1e-5 to 0.3 never reach it, and testRejectedDraws_ falls back to allDraws. Every fill then lands in judgeTestGroup's settle branch.

settle makes the cost worse. For each next draw it scans all testCount draws to find the smallest one above `from`. At tiny alpha most p-values near 0 lie within the margin of the best so far, so the walk covers much of the group and the cost is quadratic in testCount.

My plan has three parts. First, I move the cut search into a free function that takes the bounds and alpha and returns both cuts. It gets two targets: acceptBelow, which is alpha shrunk by the margins, and rejectAbove, which is alpha grown by them. When the two are far apart (rejectAbove above alpha times 1 + 1e-3), each gets its own search; otherwise a single search still serves both, as it does now. If acceptBelow is not positive, the accepted cut stays at 0. Second, when the window between the cuts holds at most 4096 draws, I keep a lazily filled verdict per draw (0 unknown, 1 accept, -1 reject). judgeTestGroup can then decide from the draws alone, since any draw below the accepted cut, or any window draw with a yes verdict, accepts. Wider windows still go through settle. In both the cached and the certain cases I narrow m.upper or m.lower to alpha, as the cut branches already do. Third, settle takes draws in sorted batches. A bounded max-heap gathers the `limit` smallest draws above `from`, and the limit grows eightfold from 8 up to settleBufferSize, which is min(t, max(4096, t/64)). This gives O(t log t) plus the p-values, with a buffer capped at settleBufferSize instead of a full sort into a copy. The function is public so that the per-record memory figure can count it.

Some edge cases need care. Repeated draw values must not be evaluated twice, so I skip any k equal to `from`. A batch that comes back short of the limit means no draws remain, which ends the walk. The old guard on next == 0xFFFFFFFF becomes unnecessary because batches only take strictly larger draws. Alpha at or above 1 and negative alpha keep their current early returns.

The parameter code also needs the chance that a test draw accepts. I add a count of accepting test draws built on the same cut. When at most 16 draws sit between the cuts, it evaluates each one exactly. Otherwise it returns the upper cut, which is a safe overestimate when bounding draws per replicate. The header needs the cut struct, these functions, and the two new members.

For tests, the TinyPValuesOnTheFormulaPath loop should also run alpha 1e-15 and 0 and still match referenceRanks. A direct test on ChiSquareBounds(2.5, 12) should check that alpha 0 gives exactly 1 accepting draw. It should check that alpha equal to p at deviate(3) gives 4. It should also check that the cuts at alpha 0 keep accepted at or below 1 and rejected at or below 256, so that fills away from 0 never need a p-value.